When Marlith is started with a relative file name, the name is kept exactly as typed. If it is then passed to an already running instance, which probably works from a different folder, the file is not found. Startup file names should become full paths.

Right now OwlMain takes whatever JoinArguments returns and uses it as the startup name. A relative name like "notes/a.txt" only makes sense from the launching process's working folder, and it probably goes to the first instance through HandOverToFirstInstance unchanged. So I will turn the name into a full path up front using the new FullPathName in the file I/O code. It uses std::filesystem::absolute followed by lexically_normal rather than canonical. That means the name does not have to exist yet, and symbolic links are left as the user wrote them.

I am keeping the resolving step in a separate CommandLineFileName function rather than putting it inside JoinArguments. That way JoinArguments still does only its own job: joining the arguments and refusing joined names longer than kMaxStartupName. Several edge cases need care. Resolving can push a name that was within the limit past it, so when the full path is longer than kMaxStartupName I keep the name as given instead of dropping it. When there are no arguments the name is empty, and FullPathName leaves it empty. If absolute reports an error, the original text comes back unchanged. The "too long" message stays as it is for names that JoinArguments refuses. Tests should check that a relative name with "." and ".." steps becomes a normalized absolute path, that an empty name stays empty, and that the fallback applies when the full path would pass the limit.